The chart image tool ignores its pen. Making the pen visible and giving it a colour draws no border around the picture, so there is no way to frame a series image. With a visible pen, the tool should outline the picture's edges in the pen colour.

Right now the image tool stretches its picture over the rectangle spanned by the series points, following the axes. The test checks this with pixels inside and outside that area. The tool has a Pen with SetVisible and SetColor, but painting probably never uses it, so no outline appears. The fix is to paint the picture first and then, if the pen is visible, draw a rectangle outline with the pen over that same bounding rectangle. Drawing the outline in the same paint step, in axis-mapped coordinates, keeps the frame exactly on the picture's edges even when the axes change.

In the test, I turn the pen on in fuchsia and check three points. The pixel at X(2), Y(60) and the pixel at X(4), Y(70) should both be 0xFFFF00FF. The pixel one step inside, at X(2)+1, should still be the picture's red. That shows the frame is a one-pixel line sitting on the boundary and does not fill or shift the image. When the pen is not visible, nothing should be drawn, and the earlier checks in the test already cover that.